Cancelling the pairing listener operation finishes it right away, but its long poll to the gateway keeps running until the gateway times it out. The gateway serves one request at a time, so the next call waits. Cancelling should end the poll in flight at once.

Today KSMZPairingListenerOperation::cancel() marks the operation cancelled and finishes it. The KSRequestEventChannel that performTask() created is only held by its completion closure, and that closure captures the operation weakly. So the answer is ignored when it arrives, but the exchange itself stays open. The gateway holds a poll until its time-out, and requests go one at a time, so later calls queue behind a poll nobody wants. This operation is not a KSAsyncOperation, which now tracks its requests in a list. A listener has only one poll at a time, so I keep a single weak_ptr to the poll in flight, guarded by a mutex. cancel() locks it and calls cancelRequest() on it. The pointer is weak so the operation never keeps a finished request alive.

One race needs care. If cancel() runs before performTask() stores the poll, it finds nothing to cancel. So performTask() stores the request first, then checks isCancelled() and cancels the request itself before starting it. The header comment on cancel() also needs updating. A test should cancel during a poll and check that the request is cancelled and the next request is not delayed. It should also cancel just before the poll is stored.